When practising typing from a Chinese reference text, the text practice window has no way to show pronunciations. Learners want an option to see toned pinyin above each character of the reference line they are currently typing. It should also appear automatically when the run is a pinyin drill, so the reading is visible exactly where they are working.

Today TextPracticeWindow has a reference box and an input box, and a TypingJudge that knows the reference text. The window has no notion of the current position beyond what the judge and the last input imply, and nothing displays readings. I want a line widget, a ReferenceLine, that renders the current line of the reference with toned pinyin over each character. A checkbox lets the user turn it on, and it also shows when the run is a pinyin drill. showReadings() refreshes it. I'm exposing the line and the checkbox through accessors so tests can inspect them without poking private members.

To know which line to draw, I need to track the character to type next. I'll keep m_position rather than re-deriving it each time. For the characters themselves I'll read from the judge through referenceChar(), which returns empty past the end. Then the line stays consistent with what is actually judged, and the widget can stop cleanly at the text's end. The .cpp needs the construction, the layout, the toggle wiring, and updates to m_position as input advances or is deleted. Tests should pin down three things: the line follows the position across line breaks, toggling the box shows and hides it, and a drill shows it regardless of the box.